Today a print file is reported as written even when writing it fails, for example on a full disk. The register then gets a blank or cut receipt to print. A receipt that is not written whole should be reported as a failure and logged with the file and the system's reason.

At present PrintFile::Put calls fputs and ignores its result. WritePrintFile then calls fclose without checking it and returns true as long as iLines reaches 20. A short or failed write, or a flush that fails at close, goes unnoticed, and the caller treats a damaged receipt as ready.

I'll keep the first failing errno inside PrintFile (falling back to EIO when errno is left at zero) and expose it through a read-only accessor. That keeps the line-writing code unchanged. Checking every call site would be the other route, but Put is the single place that writes. Put also skips empty strings, so a zero-length fputs can't be mistaken for a failure. In WritePrintFile, I take the recorded error, then check fclose, which catches buffered data that only fails at flush. On either failure I log at LOG_FATAL with the path and strerror and return false before the line-count check. Only the first error counts. I need <cerrno>. Tests should cover a stream whose writes fail, such as /dev/full where available, and check that false is returned while normal output still returns true.